The "alpha-blend a see-through colour over an opaque ground" arithmetic is written out twice. It appears in the contrast check and again in the disabled filled button's label ground. The blend should be available once, as a shared colour helper, so the two places cannot drift apart and later callers can reuse it.

Today AppColors::contrast computes the seen colour itself. It takes the text's alpha and mixes each RGB channel with the ground's, then compares luminances. Button::ink does the same mix by hand for a disabled filled button. There the alpha is the fill's alpha scaled by kButtonDisabledFill, laid over c.surface(). The two copies are the same formula written with the operands in a different order, which makes them easy to let diverge.

I'll put the blend in a static AppColors::over(top, ground) declared in the header, with a short comment. It returns an opaque colour, because fromRgbF defaults alpha to 1, which matches what both callers built before. contrast then reduces to over(text, ground). In the button, I'll scale the fill's alpha with setAlphaF before calling over, instead of passing a separate factor; the result should come out the same. The ground is assumed opaque, and its alpha is ignored. A test should pin down that over gives the top colour at alpha 1, the ground at alpha 0, and a midpoint at 0.5. It should also check that contrast values stay unchanged.